The song sweep's judge wrongly flags a correct Ardour performance in one case. A ramp starts on a beat where no run shows the note, the transport stops, and playback restarts from the ramp's start. Ardour then plays the first buffer at the note held before the ramp, not at the pace the song last ran at. That buffer strikes beat 0.25 a sixteenth early. The judge should accept this start as faithful and still catch a step struck twice.

The sweep already has a case where a landing past the last ramp's end plays the note held before, like any other landing. This case differs. Playback starts inside a ramp, on beat 8, where no run ever showed the note. Then a stop and a fresh playFrom at 0 follow. My reading is that the stop ends the run through the ramp. Ardour's first buffer after the restart therefore counts in the quarter held before the ramp. The judge probably expects the pace the song last ran at, so it sees beat 0.25 struck a sixteenth early and reports a fault. I need to look at how the judge picks the expected pace for a first buffer after a stop. It should fall back to the held note when no run in the ramp showed the note, instead of carrying the last pace across the stop.

The test should pin down the exact setup. That is 96 kHz, buffers of 8191, a length of 266290, a tempo of 139.966 ramping from beat 0 to 167.416 at beat 16, meters 10/8 then 3/8 at 15, and moves playFrom 8 at 0, stop at 107177, and playFrom 0 at 126096. Through expectPassesAndFindsOne, the test checks that the genuine performance passes. It also checks that a copy with the last note-on duplicated is found as exactly one Fault::Kind::twice. That keeps the fix from loosening the judge too far.